The catacomb code writes out the step-per-direction offsets ({1,-1,0,0} / {0,0,1,-1}) separately in the maze generator, the geometry builders and the maze tests. Each copy can drift from the shared DIR_PX..DIR_NZ order. Give every user one shared definition of these offsets, with no change in behaviour.

Right now the maze file has file-level DI/DJ arrays. The geometry builders each declare a local dgx/dgz in build_walls, build_trims_and_pillars, build_niches_and_bones and build_braziers. The tests redeclare di/dj inside reachable and inside the CryptOnlyThroughItsDoor loop. All of them encode the same x-then-z order as the direction enum in the header. Nothing ties them to that enum, though, so reordering the enum or mistyping one copy would quietly break wall placement or reachability. The fix is to put two constexpr tables next to the enum in the shared header and delete every copy.

I use inline constexpr so the header can be included everywhere without duplicate-symbol problems. I keep two parallel arrays, not a struct, because every call site indexes dx and dz separately. That includes the Vec3 normals built from the offsets. The same step works on both cell indices (i, j) and grid squares (gx, gz), and the header comment says so. The existing tests should pass unchanged, and grid_checksum should still match, which confirms the carving is bit-identical.